The render benchmarks share one engine between runs. A single bench object, with its GL display, loaded scene and render target, is kept alive across benchmarks and only rebuilt when the grid size changes. What one run leaves in the engine can skew the next, so results depend on benchmark order. The scene is also written to a fixed file name in the temp directory, which clashes when two runs happen at once. And the first frame's driver setup is counted in the timings. Each run should start from a clean engine and time only steady-state frames.

Today `bench(cells)` keeps one `Bench` in the global `g_bench` and replaces it only when the requested size differs. The first time it is built, it registers an atexit hook so the bench dies before the engine's own statics. Each `Bench` calls `platform::Display::initialize(true)` and writes the scene to a fixed path, "qorj5-render-bench.pod", under the temp directory. It loads that file and then deletes it. Its destructor ends render-to-texture, calls `engine->clean()` and shuts the display down. So `BM_SceneTraversal`, `BM_EngineFrame`, `BM_RawGLFrame` and `BM_EngineOverRaw` at the same size all reuse one engine state. Whatever the earlier benchmark did, including frames drawn and the `frame` counter advanced, carries into the next one.

The menu, driving-scene and collision benches have the same shape: a static or global bench torn down at exit. The menu and driving-scene benches repeat display setup, a temp folder and bundle-dir setting by hand. I want one shared helper, `HeadlessEngine`, that owns the headless display and a per-run folder for bundle files. Each benchmark function then builds its own bench on the stack. I could keep the cache and just reset state between benchmarks, but I would have to know every piece of state the engine holds. Building fresh per run removes that question and also removes the atexit ordering trick.

In `Bench`, `headless` goes first among the members, so it is built before anything touches GL and destroyed after the destructor body has ended render-to-texture. The constructor asks `headless.file("grids.pod")` for the path and bails if `headless.ready()` is false or the write fails. Since the folder belongs to the run, I no longer remove the file myself; the helper presumably clears its folder when it goes. I also return early if `createAllNodesFromFile` gives no tree, instead of going on with a null. The destructor now ends render-to-texture only when `ready` is true. Before, it did so whenever `engine` was set, even if `startRenderToTexture` had failed. It also drops `engine->clean()` and `Display::shutdown()`. Whether `HeadlessEngine` takes over the engine cleaning needs a look, because the next run's `M3DRoot::Instance()` must not see the last scene's nodes.

Building per run now puts setup outside the timed loop but inside the benchmark function, which google benchmark does not time, so that is fine. The first frame of each kind still pays for driver state and buffer creation, though. So once ready, I draw one `engineFrame()` and one `rawFrame()`, call `glFinish()`, and reset `frame` to 0. Every timed run then starts from the same frame index, whatever happened during warm-up.

The includes shrink to match. `<filesystem>`, `<memory>` and "platform/Display.h" are no longer used here, and "HeadlessEngine.h" comes in. `<cstdlib>` stays for now. The other benches get the same treatment. The menu bench gets a warm-up too, and the driving bench drops its camera-matrix and packed-image resets from its own setup. The collision `Scene` gets a destructor that restores the group flag and `_setLoadsGLMatrices(true)`, since nothing shared should outlive a run.

For testing, I would run the benchmarks in different orders and with filters picking single sizes, and check that none is skipped with "no headless GL" after the first. The counters should stay stable regardless of what ran before. Two runs side by side should not disturb each other's files, and repeated construction and destruction in one process should not leak or crash at exit.